The XML storage code mixes naming styles. Some member functions are lower-case, such as live, pin and unpin on the element pin, element and attribute on the key and section classes, and size/get/add on the node lists. Others are capitalized, such as GetChildren and GetAttributeValue. Method names should follow one consistent PascalCase convention, so the code reads uniformly and new calls are easy to guess.

ElementPin pins its XmlNode in the constructor and unpins it in the destructor. Its template accessor returns the node, or throws the given Error with kErrorDeleted once IsRemoved reports the node gone from the tree. I am only renaming: the pin calls become Pin and Unpin, and the accessor becomes Live. The behaviour stays identical, including the throw-on-removed check and the deleted copy operations. Adding PascalCase aliases next to the old names is an option, but it would keep two spellings alive and defeat the point of the cleanup.

XmlNode itself has to expose Pin and Unpin, so that class needs renaming too. Every caller also has to move at the same time: the element_.live<...> uses in XmlStorage, and CheckLive in XmlStorageKeyBase. So do the sibling renames: element() to Element(), attribute to Attribute, XmlNodes size/get/add to Size/At/Add, SectionPath size/component, and base64 encode/decode. I still need to search for any other users. No behaviour changes, so existing tests should pass as they are once they compile. A test that deletes a section and then calls OpenKey on it should still get OpenException -1.